Resolving a namespace prefix in the XML scanner is slow on documents that declare many namespaces on their root element. This is common in office-document parts, where dozens of prefixes are bound at the top but the elements themselves use only a handful of them again and again. Every lookup walks the whole binding stack from the innermost binding outward, so the cost grows with the number of declarations. Repeated lookups of the same few prefixes should be cheap, and the results must stay exactly as they are today.

Right now `resolve` scans `m_bindings` from the back and returns the uri of the first binding whose prefix matches. If nothing matches it returns an empty view. When a root declares dozens of prefixes and every element and attribute in the part asks for the same two or three of them, the scan does the same work each time. The bindings only change when an element declares an xmlns attribute in `parseAttributes`, or when `popElement` drops bindings whose depth is at or beyond the element being closed. Between those points, a given prefix always resolves to the same binding.

So I plan to keep a small cache of the last four prefixes looked up, each with the index of the binding it found. A miss is stored as -1, so "unbound" gets cached too. The cache is mutable because `resolve` is const. It is only valid for one state of the bindings. I add a generation counter that is bumped on every push in `parseAttributes` and on every pop in `popElement`, and record which generation the cache was filled in. When those differ, the cache is cleared first. I store an index rather than a view into the uri, because the vector may reallocate. A cleared slot must never match a real prefix, and that includes the empty default prefix. So I fill cleared slots with a single NUL byte, which no XML prefix can contain. Slots are replaced round-robin, which is simple and fine for a handful of prefixes.

A test should pin down several cases: a prefix rebound in a child element and then restored after the child closes, the default namespace being declared and undeclared, a prefix that is not bound at all, and more than four distinct prefixes used in turn. In each case the resolved uri must match what a plain lookup gives.